The game gives the player no feedback beyond console text. Hits, throws, light switches, flickers and the win go silent and unseen on screen. We want sound cues and an on-screen HUD: a crosshair, a censored count, fading messages, a win banner and an F1 help overlay. The player should learn what happened without watching the terminal.

Today `Game::initWorld` ends by building the level and setting up the lights. `destroyWorld` resets the camera, the lighting shader, the shadow maps and the rest in a fixed order. The world holds no audio and no overlay. The only feedback comes from `std::cout` lines such as "YOU WON!" and "Lights switched!". The new sound player and HUD need a home that the game logic can reach through `world()`, the same way it reaches the shaders. So I own them in `World` as `unique_ptr`s and create them in `initWorld`. I create them after `buildLevel` and `setupLights`. Sounds get `basePath` so they can find their files. The HUD gets the window `width` and `height`.

Teardown matters here. I reset the HUD and the sounds first in `destroyWorld`. That way they go before the camera and the GL resources, while the context is still alive. The HUD probably holds Dear ImGui GL state, and that state should not outlive the context.

Other changes go with this. Callers invoke `sounds->play` and `hud->post`, so the pointers must be non-null whenever the logic runs. Headers go into `World.cpp` as well, so it sees the complete types it destroys. A test should check that the HUD's messages appear and fade, and that a startup and shutdown cycle with no sound device does not crash.